An installed copy of the program can use only one plug-in folder. As soon as a user creates their own plug-in folder under their data home, every plug-in in the installed folder disappears from the chooser and can no longer be loaded. A plug-ins folder that happens to sit beside an installed program also hides all the others. I want an installed program to offer the plug-ins of all its folders together, in one list ordered by name, with the user's own copy of a plug-in taking precedence over the installed one. `--plugins DIR` and portable copies should keep using a single folder.

Today `ChoosePlugInFolder` returns a single folder. The explicit folder wins if one is given. Otherwise it picks "Plug-Ins" beside the program when that folder exists or the program's folder is writable. After that, for an installed program, it returns the installed folder only while the user's own "chat/Plug-Ins" does not exist, and the user's folder in every other case. So the installed folder and the user's folder never count at the same time. Creating the user's folder, even an empty one, replaces the installed plug-ins rather than adding to them. The `BesideExists` test has the same problem: on an installed system, any "Plug-Ins" next to the binary hides everything else.

I'm changing the function to return an ordered list of folders, renamed `ChoosePlugInFolders`. The explicit folder stays the only entry when given. A portable program also keeps a single entry, the folder beside it. Here I key on `ProgramDirWritable` alone, because the host already computes that flag as writable with no installed folder around it. Any other program counts as installed and gets, in order, the user's folder, the beside folder and the installed folder, each included only if it exists. The order matters because it decides which copy of a plug-in wins. I put the user's copy first so a user can override an installed plug-in. When none of the folders exists, the user's folder is the only entry, because that is where the user should put one. The existing rule that, when no folder exists, the choice falls back to the user's folder still holds.

The lists also need merging. The simplest approach would be to concatenate each folder's `LibraryNames`, but that shows the same name twice and breaks the name order a person expects. Instead I'll add a pure `MergeListings` that takes the folders and one listing per folder. It keeps the first occurrence of each file name, earliest folder first, and sorts by file name. It returns `TLibraryPlace` values that pair the folder with the name and can build the full path. Name matching is exact, so "Hra.so" and "hra.so" are two entries, as they are on Linux. It has to tolerate fewer listings than folders, and it must not index past either of the two lists.

Once there are several folders, a plug-in's file name no longer identifies its path. Everything that loads by name needs a lookup that returns the first folder holding the file. That lookup should refuse names with a folder part, as `IsPlainLibraryName` already does. `PlugInFolderFor` becomes `PlugInFoldersFor`, and `FindPlugIns` takes the list and reads display names from each merged path. The chooser dialog and the host fixtures will take a folder list. Other callers probably still need a look. In particular I need to check that the placement checks in `UnsafePlacement` apply to whichever folder a library actually comes from.

The folder-choice test becomes a table of expected lists. It keeps the explicit and portable cases. It should cover a portable program where only the beside and writable flags are set. For installed programs it should cover all three folders present, each alone, the user's and the installed folder together, and none. I'll add a `besideBin` constant for "/usr/bin/Plug-Ins".

A second table pins `MergeListings`: a single folder keeps its order, names interleave by name across folders, the user's copy shadows the installed one, letter case yields two names, empty listings yield nothing, and a short listings vector is handled. One last check confirms that `Path()` joins the folder and the file name with a slash.